Small writes that straddle a block boundary, such as a sprite row or a single pixel crossing two blocks, currently take the general range-marking path instead of the cheap per-block one. Marking these short spans should stay as light as single-block marks, because they happen constantly while drawing.

Right now Mark computes the first and last block indices and, if they differ at all, hands off to MarkRange. Only a write that falls entirely inside one block gets the direct treatment: release the block if layer.held has it, add it to layer.drawn or copyMarks depending on layer.drawing, and add it to shownMarks. A sprite row or a pixel that happens to cross a block boundary therefore pays the full range cost even though it touches only two or three blocks.

I want to pull the single-block work into a MarkBlock helper and loop over it whenever the span is small. The cutoff is b1 - b0 > 2, so up to three blocks are marked one by one, and anything wider still goes to MarkRange, which presumably handles large spans in bulk. The per-block result has to match what MarkRange does for those blocks, including the release of held blocks, and that still needs a check. A test should write spans of one, two, three and four blocks and confirm that the drawn, copy, shown and held sets end up the same either way.